This binary-op source file, and several other layer sources, do not match the formatting rules the project's formatter applies. Switch statements pack the case label and its body onto one line. One inner loop runs past the line limit. One signature is wrapped although it fits on one line. A one-statement `load_param` is spread over three lines. The result is noisy diffs whenever someone runs the formatter, and a format check cannot be kept clean. The file should be brought in line with the formatter's output, with no change at all to behaviour.

Right now `apply_op` and `with_op` put each `case` label and its `return` on the same line. The formatter's configuration evidently does not allow short case labels on a single line, so every run of the tool rewrites them. In `broadcast_strided`, the innermost `for` over `i3` and its assignment share one line that runs past the column limit. Going the other way, `binary_packing_matched` has its parameter list wrapped onto a second line, yet the whole signature fits within the limit. `Eltwise::load_param` is a one-statement body spread over three lines that the formatter would merge. None of this is a logic problem. The file simply is not in the form the tool produces.

The direct fix is to run the project's formatter over the file and accept what it produces, not to hand-tune individual lines. I could instead loosen the configuration to allow short case labels on one line, since that would keep the compact switch tables. The other sources touched alongside this one get the split form in the same pass, though: the reduction `accumulate` switch, `reshape_logical` and the `Permute` dims switch, and the `Normalize` eps-mode switch. Changing the config would mean reformatting those back, and it would leave the rule inconsistent with the rest of the tree. So I keep the configuration and conform the code.

The content has to come through untouched. In `apply_op`, `kRAtan2` still only `break`s, and control still falls to the trailing `return std::atan2(b, a)`. Splitting that label onto its own line must not disturb the fall-through. In `with_op`, the `default` branch still captures `op` by value and forwards to `apply_op`. The four fast lambdas for add, sub, mul and div remain plain captureless lambdas. The `i3` loop body stays a single statement without braces, now indented under the `for`, and it indexes with the same `sc`, `sa` and `sb` strides. The explanatory comment above `binary_packing_matched` stays as it is.

The same formatter pass also reaches other files, and I apply it consistently there. `InnerProduct::load_model` gets split because it exceeds the limit. The `plan_layers` call in `Extractor::extract` is re-wrapped. The `combine_pipeline_` assignment in the Vulkan pooling layer is re-wrapped. The `deconv_window` call for the height axis is joined. The `GpuPasses` constructor parameters are re-flowed. The `plane` computation in `GroupNormBase` is broken after the `=`. The Permute, reduction and Normalize switches are expanded as well. Each of these is whitespace only, and I will scan each one to confirm no token moved across a statement boundary.

One thing to watch is the `plan_layers` call: the formatter lays out a lambda argument awkwardly, with a line break straight after the opening parenthesis. I accept that output rather than fight the tool, because a hand-adjusted version would just be undone by the next run.

For verification, the binary-op and eltwise tests, along with the rest of the layer tests, should pass unchanged, since every operation and code path is identical. It is worth exercising `kRAtan2` specifically, because its fall-through is the one spot where re-laying out the switch could plausibly go wrong. It should still return atan2(b, a). The other check is running the formatter in check or dry-run mode over these files and getting no further changes back. That is what keeps the formatting from drifting again.